When a batch run is interrupted with Ctrl-C while another program holds the database's write lock, tamvirel waits until the codes it has already converted are written. Only then does it print the summary and exit with 130. That is correct, but today nothing lets an impatient user stop that wait. A second Ctrl-C should end the run at once, still with status 130. Even then, every code the output has reported as converted must already be in the database. A single Ctrl-C should keep waiting for the pending codes as it does now.

The test runs the batch with standard error on a pseudo-terminal, so each converted code gets its own reported line. Once three are reported, a second SQLite connection takes the write lock with BEGIN IMMEDIATE. The program's converted codes then wait for that lock under the busy time-out. The test sends one signal, follows the child for 2 s, rolls back and closes the other connection, then follows up to 60 s and returns the status and the error output as a pair. It covers SIGKILL, where it expects death by signal and nothing reported missing. It also covers SIGINT, where it expects exit 130, the summary line, and the closing advice.

What is missing is a way out of the wait. A second interrupt should make the program leave at once rather than wait out the lock. The program side of this, probably in the signal handling of the batch code, still needs a look. I want that exit to be a normal exit with 130, like a single interrupt, not death by SIGINT. The shell and scripts then see one consistent code for "interrupted", and the test can assert WIFEXITED with 130. The constraint from the test's name still has to hold: a code is only reported converted once it is stored. Leaving early may drop codes still waiting, but never ones already reported.

For the test, I extend the runAndSignal helper with a count of signals. Each signal is followed by a short 0.2 s follow. Two SIGINTs sent back to back could be coalesced into one pending signal, and the case would then be testing a single interrupt. The helper must also record whether the child had ended before the lock was released. So I check child.Ended() right after the 2 s follow and before the ROLLBACK, and return it with the status and output in a tuple. Pinning only the exit status would not tell "ended at once" apart from "waited for the lock, then exited 130".

The assertions then say three things. SIGKILL ends while the lock is held. Two SIGINTs give exit 130 while the lock is held, and everything reported is in the database. A single SIGINT gives 130 only after the lock is gone, which is what !atOnce pins, followed by the summary. I group the double interrupt with the kill in the comment, since in both nothing ends in order. I run checkReported on the double interrupt's output too. I leave the summary and advice checks to the single-interrupt case, where the run does end in order.

One edge to keep in mind: the extra follows stretch the time the lock is held before the ended check. The signals must land and the check must happen inside the window in which the other connection still holds the lock. Otherwise a slow child could look as if it ended at once when it did not. The 5000 ms busy time-out on the other connection and the 60 s final follow stay as they are.